The analysis cannot yet deal with responses that have missing answers. Users need to name the codes that mark an unanswered item and have the fit, the item-fit statistics and the Monte Carlo p-values treat those subjects properly. Each subject should count only on the items they actually answered, grouped by which items those are. Missing codes that clash with the model's own category codes must be refused before fitting, with a message that says what is wrong. Item fit should then group subjects by their totals on the items they answered, and the simulation should redraw subjects the same way.

Right now Analysis::fit resets run_ to a fresh FitExtras and copies over countItems, countPairs and keepReports. It never looks at request_.missing. computeItemFit always calls ExpectItemCategories over the whole item set, then builds itemFit_ from one ItemExpectation. simulate hands SimulatePValues the table, the summary and, when items are counted, a pointer to *itemExpectation_. Subjects who skip items have no place anywhere in this path. The counting code elsewhere is gaining forms and a missing flag on ItemCodeCounts and PairCounts, so this class has to pass the codes in and use what comes back.

First comes validation. MissingCodesFault takes the codes and the range of valid category codes. For the binary engine the range is 0 to 1. For the other engines it is 1 to the categoryCount in request_.fit. I'll keep that in a small const helper so fit() and describe() agree. fit() returns a new status, kMissingCodesRefused, before doing any work. describe() shows the fault text in the message. Only after that check does fit() copy request_.missing into run_.missing, so the count step sees it.

For item fit, when forms() returns something, I compute per-form expectations with ExpectFormCategories. That call can be cancelled through progress, so a false return has to come back as false. The forms overload of ComputeItemFit needs a firstScore label. When every form has the same length, the lowest possible total is that length times run_.model.lowestCode, so I use it. When the lengths differ, totals from different forms can't share one offset, so I use 0, meaning groups are keyed by the sum of categories. An empty form list also gives 0. I store the form expectations in formExpectation_ so simulation can reuse them. In that branch itemExpectation_ stays empty. simulate must then pass a null itemExpectation instead of dereferencing an empty optional, along with the forms and &formExpectation_. Without forms, the old path runs unchanged.

Tests should cover these cases. Overlapping missing codes must give kMissingCodesRefused and a message quoting the fault, separately for the binary and polytomous ranges. Forms of equal length must label groups by lowest total and forms of unequal length by 0. Cancelling during ExpectFormCategories must return false. A simulation with forms and item fit must run without touching an empty itemExpectation_. Runs without missing codes must give the same results as before.